Two assertions in the main-window tests run past the line length the test sources keep to. These are the check on the "Add New Album" input prompt in AddAlbumTrimsTheTitleAndShowsTheNewAlbum and the check on the "Edit Album Title" prompt in EditAlbumTitle. Each is written on one line. I want them wrapped so the file matches the project's formatting and stays easy to read, with no change to what is tested.

Two EXPECT_EQ calls compare dialogs.inputs.back() against a braced InputRequest built inline. One is in AddAlbumTrimsTheTitleAndShowsTheNewAlbum and the other in EditAlbumTitle. The InputRequest holds three strings, the prompt, the window title with the "Quorvale 1.0.0" prefix, and the default text ("" for a new album, "Old" for the edit), so each line runs well past a normal column limit. This is probably what the formatter flags, or it just reads badly next to the other assertions around it. The fix is purely cosmetic. I break after the first argument and align the parenthesised InputRequest under it, the way a clang-format-style continuation would. I keep the extra parentheses around the braced initialiser, because the macro would otherwise split the initialiser's commas into separate macro arguments.

I leave the strings, the compared values and the surrounding AlbumRows, SelectedAlbumLabel and AlbumFrameCaption checks untouched. Nothing else in this file needs to change. The existing tests still pin down the exact prompt text, window title and default value for both dialogs, and they should pass exactly as before.